The test support code has two naming problems. The struct that describes a folder for a synthetic Outlook Express store is called a "spec", though it is only test fixture data. Several CLI test files also keep their own private copy of a directory-listing helper. The struct should get a name that says what it is. The test files should share one lister, and that lister should quietly return nothing when the folder is missing.

In this support source, FolderRecord turns a TFolderSpec into Folders.dbx record properties. WriteStore writes the root "Outlook Express" record and then one record per spec. It also saves an indexed folder file for every spec that has a file name and writeFile set. I am renaming the type to TFolderFixture because it only describes test data, and "spec" could be confused with a specification. The rename is purely mechanical: the header's struct, the two declarations here, the local root, and both range-for loops. Nothing about the records or the files written changes. Any test that builds these folders probably also needs the new name, and I still have to check those call sites.

Separately, the CLI input and export tests each define a private Names() that iterates a directory with an error_code. The shared NamesIn in the test files support has the same shape but uses the throwing iterator. Before the copies can be dropped, NamesIn has to take the error_code too. Otherwise checks like "temp is empty" would throw when the folder doesn't exist instead of passing. The tests should still compare the same sorted name lists and the same counts as before.